Some of the C++ sources put a short `if` body on the same line as its condition, as in `if (n <= 0) return false;`, and a few put a whole function body on one line. The rest of the project doesn't do this. That makes the code harder to scan and produces noisy diffs when a branch grows. The wanted outcome is a single consistent layout: every `if` body on its own line and no one-line function bodies, with no change in behaviour.

In this file, `readFromClient`, `writeToClient` and `limitCpuTime` each have early exits written inline. These are the EINTR retry, the `n <= 0` bail-out, the early return when `getrusage` or `getrlimit` fails, and the clamp of `seconds` to `rlim_max`. The logic is fine. I only want to move each body onto its own indented line, keep the braceless style, and leave every condition, comparison and statement exactly as it is. That includes the `milliseconds / 1000 + 2` arithmetic and the comment above it. Adding braces everywhere is an option, but the surrounding code already uses unbraced single statements on the next line, so braces would only add churn.

The same rule has to apply across the project's other sources so the style doesn't drift again. That covers the proxy-listing reader, the PAC child helpers and the data-protection file helpers. While doing that pass I'll also let long calls and string concatenations wrap or join at the common column limit. I'll tidy `for (...; ; ...)` to `;;` and expand one-line bodies like `executable` and `systemError`. It's probably easiest to do this with a formatter configuration so future edits stay consistent, but that still needs a look. No new tests are needed. The existing build and tests should pass unchanged, and that is what confirms this is purely a layout change.